Today the rules for where a rename target lands are locked inside the rename loop. They cover path-relative or absolute targets, refusing anything outside the folder or hidden, and adding ".mp3" to typed answers. Other callers need those same answers without performing a rename, so the rules should be usable on their own.

RenameAskingForFreeName currently does everything in one loop. It takes the folder of path and asks StepsInside for the steps to the wanted name. If there are none, it returns Outside. It refuses any hidden step, and returns Outside when a multi-step target leads out through a linked sub-folder. Only then does it Move. When the name is taken, it prompts and turns the answer into a target, adding ".mp3" unless HasMp3Extension is true. Code that wants to know where a target would land, for example to preview or check it before renaming, would have to copy those rules. I'd rather not let two copies drift apart.

So I'm pulling the resolution out into ResolveTarget, which returns a Destination of kind Inside, Outside or Hidden plus a path, and the answer handling into AnswerAsTarget. The loop then maps Outside and Hidden back to RenameOutcome::Outside and Refused exactly as it does now, so its behaviour should not change. The Outside path must keep returning the target as given (absolute, or folder plus target) when it cannot be resolved. Tests should pin down the three kinds: "..", a hidden sub-folder, a linked sub-folder, an absolute path, and letter-case ".MP3" answers.